The shared core test fixture is missing two common actions. Tests that change the brush size or flood-fill at a point each have to set the view's scroll value and fire its change handler, or set the fore colour and mouse position and trigger the fill. This repetition will spread as more colour and file tests arrive. The pixel-counting and colour-collecting helpers are also long, hand-written loops. I want the fixture to offer these actions briefly, and to read the canvas pixels more simply, while every existing test keeps its current result.

Right now the fixture only has penDown() and pixel queries. To change the brush size, a test writes k.view.ScrollSize and then calls k.ScrollSize_Change(). To fill, it sets canvas.ForeColor, sets k.MouseX and k.MouseY, and calls k.FillAtPointer(). I'll wrap each sequence in one small fixture method: one takes a size, and the other takes 16-bit coordinates and a Colour, since those are the types the mouse fields expect. pixelAt can also drop its temporary QPoint.

countPixels walks every row with constScanLine and compares colours with the alpha byte masked off. coloursUsed calls image.pixel(x, y) for each pixel and inserts the result into a set. I'd rather expose the whole canvas once, as a span of QRgb over constBits(), and then write both helpers with std::ranges: count_if for counting, and a transform through fromQRgb for building the set. Treating the image as one flat array only works if the rows have no padding. A 32-bit pixel keeps every row 4-byte aligned, so sizeInBytes()/4 should equal width×height. I'll note that assumption in a comment. It holds only while the canvas image stays in a 32-bit format, which is probably guaranteed by how the canvas builds it, but I should confirm that.

The old count ignored alpha through the mask. The new count compares fromQRgb(p) == c, so it relies on fromQRgb dropping alpha the same way. That also needs a look before I trust it. For tests, the existing counting and colour-set assertions should pass unchanged, and the new colour-command tests can use the brush and fill helpers directly.